A crash or forced quit loses unsaved editor text. Each open editor window should be able to supply a recovery copy: the document's file, or nothing while it is untitled, plus its current text. Separately, Insert Image, spell checking and link visiting should actually work from the editor. Today they silently do nothing unless someone happens to wire them in.

TFrmEditor derives from QWidget and MessageHandler only, so nothing periodic can ask an editor for its content. The image, spelling and link features sit as three empty std::function members: insertImage, checkSpelling and visitLink. The dispatch case for EM_INSERT_IMAGE calls insertImage only when it is set, and probably nothing sets it, so these commands are dead ends. I want the editor to implement the RecoverySource interface from the recovery scheduler header, overriding one call for the document path and one for the text as a QByteArray. That way the scheduler can treat every editor alike, without each window running its own timer or save logic. The path must be an empty string for an untitled document, and the text should come straight from the memo. I still need to check which encoding the rest of the saving code expects, so the bytes match what a real save would write.

For the authoring features, I would rather not keep hook members that some unit has to remember to fill. A dedicated authoring unit, registered in TFrmMainVLR::CreateUnits ahead of the tools unit, takes over image insertion, spelling and link visiting. The three hooks and the EM_INSERT_IMAGE case in dispatch go away. I must search for any remaining references to those members or that message. askCase stays, but its comment becomes an honest test seam. Tests should pin down that an untitled editor reports an empty path, that the reported text tracks edits, and that askCase still overrides the Change Case dialog.